The decoder status label in TFprac is refreshed every second, and each refresh reapplies its style sheet even when the connection state has not changed. Reapplying a style forces Qt to re-polish the widget, which is wasted work. The style should only be reapplied when the open/closed state actually flips.

showPortState() rebuilds the text of m_portState on every call. It also calls setStyleSheet unconditionally: an empty sheet when the link is open, and bold red text when it is not. The comment I'm adding notes that the method runs every second. Setting a style sheet, even an identical one, probably triggers a re-polish and a repaint of the label. Doing that once a second for no visible change is pointless and could cause flicker.

I'll keep the last applied state on the label as a dynamic property named "open". I compare it with the current open value and only call setStyleSheet when they differ. Using a property on the widget avoids adding a new member to the class. On the first call the property is unset, so the invalid QVariant never equals QVariant(bool) and the style is applied. The text update and the m_decoderLost handling stay as they are. A test should check that the style changes when the state toggles in either direction, and that the label stays correct when the same state repeats.